The fleet log identifies the template only by the document's display name. That is not enough to find the source file again. It also gives no hint when the template was unsaved or edited after saving. The log should record the template the same way the command line does, by its full file path. It should also say plainly when there is no file, or when the document has unsaved changes, so the log can be trusted when tracing what went into the radios.

Right now onFleet commits the editor and stores the table into the image. It then builds CFleetDlg from the document's image and displayName() and nothing else about where the template came from. A display name is ambiguous. It doesn't say which directory the file is in, and it can't show that the image in memory differs from the file on disk. For an audit record that is misleading.

I'll give the dialog a separate template record, set through a new setter, and keep passing displayName() to the constructor as before. Probably the dialog still uses the name for its title or as its own label. Building the record belongs to the main frame, which owns the document. I'll use a small helper in an anonymous namespace, since that needs nothing new on CZemtarDoc. The helper covers three cases. A document that has never been saved gets its display name plus a "not saved to a file" note. A modified document gets its absolute path, with native separators, plus a "with changes not saved" note. An unmodified document gets just the path.

The dialog side still needs a look. CFleetDlg needs the setter, and its log writer has to use the record in place of the name. A test should pin all three record strings and check that the path is absolute even when the document was opened by a relative name.